Closing report pages costs more than it should. Every page that is closed gets its text converted to UTF-8 with a fresh worst-case allocation, and then gets trimmed, and the element list of each page is reshaped no matter how little would be saved. New pages also grow their element lists one step at a time. Building long reports should allocate and copy less, while storing exactly the same content.

Right now nuevaPagina emplaces an empty Pagina, and its elementos list grows from nothing. cierraPagina always squeezes elementos. For unclosed pages it then sets guardado from textos.toUtf8() and squeezes that too, because the conversion reserves room for the worst case. So every page pays for one oversized allocation, a shrinking copy, and often a needless squeeze of the list. I can reserve the new page's elementos from the size of the page before it, which is usually about right, and is zero when there is no previous page. On close I only squeeze elementos when the unused capacity is more than an eighth of the size.

For the text I keep a QByteArray m_conversion member. It is resized to three bytes per UTF-16 unit, and a QStringEncoder for Utf8 writes into it with appendToBuffer. Then guardado is built from the bytes that were written, so it is sized exactly. Three bytes per code unit covers the worst case, since surrogate pairs give four bytes for two units, so the buffer cannot overflow. I need to check that empty textos works, and that the buffer stays as large as the biggest page. A test should check that guardado matches toUtf8() for ASCII, accented, CJK and emoji text, and for empty pages.